The five-pass initial-structure loop (structure search, core-density update, outer-radius guess) is copied by hand into the planet driver, a Jupiter start-up test fixture and a benchmark. The copies can drift apart. One shared entry point is wanted so that tests and benchmarks exercise exactly what a real run does.

Today run_planet performs the start-up with an inline loop of five passes. Each pass calls structure::iteraterinit, then core::driverhocore on the first column of s.x and s.masse(1) with s.fract_ice to update s.rhocore, then sets s.Routguess to s.x(kR, s.nf). The JupiterStart fixture and BM_initial_structure repeat the same loop, so each pulls in core/core.hpp only for that. If the pass count or the update order ever changes in the driver, the test and the benchmark would silently measure something else.

I'll move the loop into a public function in the driver, declared in run/driver.hpp next to run_planet, and call it from all three places. The two other files then include the driver header in place of core.hpp. I'm not adding a pass-count parameter or a convergence check, because that would change behaviour; the count stays five. Callers must set rhocore and Routguess first, and the header comment should say so. The existing Jupiter test should still pass unchanged. The benchmark's derivs counter should keep the same value, which shows the call sequence is identical.